The configurator's user-facing messages are spread as literal strings across many source files, and the XML parse error is one of them. Every message the tool shows should come from one central catalogue, so the wording can be reviewed, kept consistent and later translated in one place.

Today XmlDocument::parse builds its failure text inline when QDomDocument::setContent rejects the data. It formats a QStringLiteral with chained arg calls: the display path, the parser's reason, then the line and the column. Other files, such as the compile step, do the same with their own strings ("No configuration is open" and the others). The wording lives wherever the error happens. That makes a shared catalogue or a translation impossible without touching every call site.

I'll send this message through the central toolMessage lookup with the NotWellFormedXml id, passing the four values in placeholder order. Line and column are ints, so they need converting to strings through argument(); whether that helper already exists still needs a look. The catalogue's text must match the old wording exactly, quotes and parentheses included. A test should parse malformed data and check the full message, so the %1–%4 substitution order and the numeric formatting are pinned down. A reason that itself contains "%2" must not be substituted again.